The item-tree walk carries its own depth-first loop: a stack of levels, each holding a folder's pending subfolders, plus the bookkeeping that opens each child through the folder chain and reports leaving a folder to its parent. Other tree walks in the project hand-roll the same descent, each slightly differently. That duplication makes fixes to the descent easy to miss in one copy. The item-tree walk should share the common descent with the rest of the code, with the same visits, leave order and failure reports as today.

Today `walk` checks that `name` is a folder. It enters it through `FolderChain` with the device and inode from `fstat`, then loops over a vector of `Level` structs, each holding the folder's name, its subfolders from `visitEntries` and a cursor. A child is entered with `chain.enter(child)`. If the innermost fd is already gone, it reports `ENOENT`; if the enter fails, it reports `errno`. A failed child is skipped without being pushed. When a level runs out, the walk pops it, calls `chain.leave()`, and hands `visitor.leave` the parent fd. That parent is `folder` once the stack is empty, otherwise the new innermost fd, or `ENOENT` if that has vanished. None of this is specific to item trees, so I plan to move the stack into a shared `FolderDescent::walk` that takes the chain, the root name and three callbacks: enter, list and leave.

Entering is the delicate part. The root must be entered with `status.st_dev`, `status.st_ino` and `folder`, and children by name alone. In the enter callback I tell them apart by `chain.depth() == 0`. Setting `errno = ENOENT` when the innermost fd is negative keeps the single `visitor.failed(errno)` report correct. The leave callback also relies on `depth()`, so the helper has to call `chain.leave()` before it invokes leave. It must never call leave for a folder whose enter failed, and a failed root enter has to end the walk, as the early return does now. The list callback gets a name it does not need here, and it just forwards to `visitEntries`.

Tests should pin down the order of entry visits and leave calls and the parent fd each leave receives. They should cover a root that cannot be entered, a child that fails to open (no leave for it, siblings still walked) and a parent that disappears mid-walk, which should yield `ENOENT`. The parallel walks elsewhere are a separate concern and probably get their own shared helper.